Conversion ignores a device's deck size limits. Even when the configuration sets MAX_CARD_SIZE or MAX_DECK_SIZE, a long page still becomes one deck, and that deck can be too large for the phone to take. Hosts need to ask for one numbered part of the deck, cut to the device's limits, as WML text or as compiled WMLC. They also need to learn how many parts there are. Each part's last card should link to the next part at an address the host chooses. Asking for a part that does not exist should fail with a clear "no such part" reason.

Today this interface offers three things. ConvertPage writes a WML text deck, and ConvertPageToWmlc compiles it to WMLC. MakeDeck looks up the device from `deviceText` and builds the whole deck for a page. Nothing reads the device's card or deck limits, so every page comes back as one deck. Splitting needs those limits, taken from the device's settings (maxCardSize, maxDeckSize, nextLabel, backLabel), and it needs the deck itself. Both depend on the same device. So I want to look the device up once and give it to a new MakeDeckFor that takes a `CDevice*`. MakeDeck then becomes a thin wrapper over MakeDeckFor.

I could keep widening ConvertPageToWmlc, but a part number, link patterns and a charset on top of a buffer would make an unwieldy signature. Instead, a DeckRequest holds the charset, a `compiled` flag, the part number and the PartLinks, which is why deck_splitter.h is included. The reply is a DeckAnswer holding the bytes, the part count and a `found` flag. MakeDeckPart produces the answer, and ConvertPart writes it into a caller's buffer. With the `compiled` flag, one path serves both text and WMLC, so ConvertPageToWmlc can go. Its callers, probably including WapConvertWmlc, still need a look and must move to ConvertPart. The C entry WapConvertPart and the new kNoSuchPart failure build on the same path.

Several edge cases matter. A device with no limits has exactly one part, so only part 1 is found. A part below 1 or above the count is not found, but the count is still reported. The count is clamped to INT32_MAX. ConvertPart keeps its predecessors' output rules: text gets a terminating zero and WMLC is written exactly. When the result does not fit, or the part does not exist, it writes nothing and returns 0, and it still stores the count unless `partCount` is null. When the host gives no link pattern, the default is "?qm-part={n}".

Tests should cover these cases:
- A limited device splits a long page into several parts.
- Each part's last card links to the next part, with the address escaped for WML.
- Asking past the last part returns 0, reports "no such part" and sets the count.
- An unlimited device fails for part 2.
- WMLC output for an unlimited device matches what ConvertPageToWmlc produced before.